The widget tests are flaky around menus and tab renaming. Tests open the tab view's "more" menu by clicking its button and then picking an entry, but in a window that has just been shown, that first click sometimes does nothing and the entry never appears. Double-clicking a freshly added tab to rename it is also sometimes read as a single click, so the name editor never opens. These tests should reliably open the menu or the editor before going on, in both the main window and detached windows, and should fail clearly only when it truly never opens.

Today each test that needs a menu entry from the tab view's more button does two separate things. It clicks "tabViewMoreButton", either through the `click` helper on the main window or through `QTest::mouseClick` on a detached window's button. Then it calls `menu_item` with the entry name. The rename test does `QTest::mouseDClick` on "tabButton1" and then `QTRY_VERIFY(item("tabNameEditor"))`. All of this assumes the click lands the first time. It can miss when a window was only just exposed, or when the tab bar is still laying out a tab that was just created. In that case the menu or the editor never shows, and the wait simply times out.

I want the retry in one place instead of copied into every test. For menus, the shared fixture gets a `button_menu_item(window, button, entry)`. It clicks the button, waits up to 2000 ms for the entry to exist, tries up to three times, and then hands off to the existing `menu_item`. It skips clicking if the entry is already present, so it never closes a menu that is already open by toggling it. If all attempts fail, `menu_item` still runs and fails as it does today, so a real failure still shows up. The fixture's own save-through-menu helper that clicks "tabViewMoreButton" then calls `menu_item` should use the new helper too, so every route to that menu behaves the same way.

For renaming, I add a small `open_name_editor(button)` inside this test class. It double-clicks the named tab up to three times and waits up to 2000 ms each time for "tabNameEditor". It returns a bool, so the test can `QVERIFY` it. A bare retry with `QTRY` would not re-send the double click, which is why this needs its own loop. It stays local because only this test renames tabs. Both rename points use it: the Return case that sets "Motor" and the Escape case.

An unconditional retry loop would be wrong for the editor. If a double click opened the editor and a second one then arrived, it could land inside the text field. So the loop stops as soon as the editor appears and never double-clicks again after that. The menu helper checks for the entry before each click for the same reason. One case needs more than a retry. In the detached window where a tab is closed and a window file is then loaded into it, the window may not hold focus after the earlier alert. I call `activate(other)` before opening the menu there, so the click reaches that window rather than only being retried against it. I still need to confirm that `activate` does what its name suggests in the fixture.

Every place in this file that clicked the more button by hand then picked an entry switches to the helper. That covers moving a tab to a new window and back, loading tab and window files with accept and decline, loading a cmds file of the wrong type, the bad tab file, and the tab file with many widgets. The main-window call sites lose their `QVERIFY(click(...))`. The new helper does not report whether the button was found, so a missing button shows up as the entry never appearing and as a failure inside `menu_item`.

What the tests check stays exactly the same: tab counts, window counts, alert texts and the renamed text. Only the way they reach the menu or editor changes. The bar for success is that these checks no longer depend on the timing of the first click, while a genuinely missing menu entry or editor still fails the test.